Random map generation spends too much time looking up a hex's neighbour in one direction. That lookup sits in the hexside set and clear paths and in the neighbour walks, so it runs very often. Please make it cheaper. The generated maps must stay exactly the same: the same neighbour, or none, for every hex and direction, and no changed behaviour at the map edges.

Today NeighbourCell calls HasNeighbourCell and then m_geometry->NeighbourIndex, so every lookup that finds a neighbour makes two calls that each redo the bounds and offset work. SetHexside and ClearHexside repeat that same pair by hand, and they also check the result against -1 again. I plan to compute the answer directly inside NeighbourCell. I split i into column and row using m_geometry->Width(). I apply a column step and a row step taken from small constexpr tables indexed by d, with separate row tables for odd and even hexes. I return -1 for a d outside 1..6 or a result off the map, using Width() and Height(). Caching the geometry would be the other option, but this keeps all the logic in one private helper and needs no new state. SetHexside and ClearHexside then call the helper. Their callers can then skip some hexes, because a side is set on both hexes or on neither: ResolveWatercoursePriorities a hex with no river, stream or gully bits, and FillWaterBlock a hex with no river or stream bits.

The risky part is the odd/even choice. It tests i & 1, which matches column parity only when the width is even. I still need to confirm this against what NeighbourIndex does. A test should compare the helper with HasNeighbourCell plus NeighbourIndex for every cell and every d from 0 to 7, on several map sizes including odd widths, and should check that generated maps are unchanged.